`tresk run` can only bound a script by a --timeout. Users also need to cap how deeply script calls may nest and how much string and array memory a script holds at once, so that runaway recursion or allocation fails with a script error, not a crash. The timeout should apply per call into the script.

Today RunOptions carries only TimeoutSeconds. RunScript turns it into a millisecond time limit and gives it to AbortWatch, which aborts the whole run. Call depth is a process-wide atomic set through SetScriptCallDepthLimit, and strings charge nothing against any budget. I want the control to own its limits: a call depth, a memory cap and a per-call time limit, set while inactive and passed in from the command line. So RunOptions gains an optional int32_t depth and an optional megabyte count, which needs <cstdint>. The timeout's comment should say it applies per call.

Values are checked as usage errors. Depth must be at least 1. Megabytes must be above 0 and at most 1e6, and the test is written so that NaN fails too. A tiny timeout must not round down to 0 ms, so it is clamped to at least 1. Tests should check that a deep recursion past --max-depth reports "Stack overflow" and that a large string build past --max-memory reports "Out of memory".